Recordsets can only be opened on fixed SELECT text, so callers must splice values into the SQL, which is error-prone. They should be able to pass values for ? placeholders separately, in order, and these values must never become part of the text. Repeated reads should also stop re-preparing and re-locking per statement.

This internal header declares `objectType` and `makeRecordset(db, source)`, and today `KeysetPlan` lives privately in the recordset source. The public `openRecordset` is gaining a parameter list, so `makeRecordset` needs a `QVariantList` parameters argument that defaults to empty, and the existing callers keep compiling. The database is also going to cache plans per text, next to its translations and idle statements. For that, `KeysetPlan` has to move here, visible to both sides. I add a `Plan` alias for `std::optional<KeysetPlan>`, where an empty plan means the text is read as a snapshot. The recordset source then just imports it with a `using`.

There is one edge case. The row statement repeats only the select list, bound to the row id. A `?` inside the select list would then have no value there. So when parameters are given and the list holds a `?`, `planKeyset` must refuse and fall back to a snapshot. `database.h` only forward-declares `ObjectType` and `KeysetPlan`, so the full definitions stay here. Tests should bind values in a WHERE clause and check that a `?` in the select list still reads correctly.